The crowd load tool runs on the same cores as the server it measures, and today it issues one receive system call per readable socket on every epoll wake-up. With thousands of simulated players, that per-socket cost eats CPU that the server could use, and it skews the latency and CPU figures we report. The reads that one wake-up finds ready should reach the kernel together in one call where the system allows it. There should also be a command-line switch in bench_crowd to turn this off, so the two behaviours can be compared.

Today `Driver::run` calls `onReadable(player)` once for each epoll event that carries EPOLLIN, EPOLLERR or EPOLLHUP, unless that player's connection is already closed. `onReadable` loops on `::recv` with MSG_DONTWAIT into a static 64 KiB buffer. A return of zero or a hard error closes the player, and EAGAIN ends the loop. Otherwise it stamps `m_readAt`, records the read gap in `m_result.readGap`, and hands the bytes to `take`. It stops on a short read or once the connection is closed. So a wake-up with N ready sockets costs at least N system calls. Those calls are the overhead I want to cut, since this process shares cores with the server.

The server side is already moving its writes onto `qp::server::SocketBatch`. That class is built with an enable flag and a capacity, takes `add(fd, msghdr*, call)`, and returns per-entry results from `run()`. I'll reuse it with `Call::Receive` rather than write a second io_uring wrapper here. It probably falls back to one call per socket when it is turned off or unavailable, the same way the server's network thread reports "writes one socket at a time". I still need to confirm that for receives. I'll also check that a batched receive cannot block: the sockets are probably non-blocking already, but the old code relied on MSG_DONTWAIT.

First I'll pull the per-read handling out of `onReadable` into `received(player, data, n)`, where `n` is bytes, 0 for a close, or -errno. It closes on 0 or on any error other than EAGAIN/EWOULDBLOCK. On data it does the read-gap bookkeeping and `take`, and it returns true when bytes came and the player is still connected. `onReadable` passes `-errno` on failure, so its behaviour stays the same. The batched path needs the same semantics, and sharing the function keeps the two paths from drifting.

In the event loop, when `batchedReads` is set, readable players go into `m_readable`. After the event loop, `readAll()` runs them in chunks of `READS_PER_RUN`, which is 256. Each entry gets its own 16 KiB slot in one preallocated buffer, with fixed `iovec`/`msghdr` arrays, so there are no allocations per wake-up. A 16 KiB slot is smaller than the 64 KiB one-by-one buffer. A read that exactly fills its slot may have more waiting, so that player falls through to `onReadable` to drain the rest. `readAll` is also called when batching is off, when `m_readable` is empty and it does nothing.

Some edge cases. `m_readAt` for a batch is taken once, after `run()` returns, so it is the latest arrival time of those reads. That slightly shifts the read-gap figures compared with per-call stamps, which I accept and note in a comment. A player queued in `m_readable` could be closed later in the same event pass, before `readAll` runs. I need to check whether that can happen and whether `close` copes with a second call on an already closed connection. Negative results other than EAGAIN/EWOULDBLOCK, EINTR included, close the player, as before.

For wiring, `CrowdLoad::Options` gains `batchedReads` (default true), and bench_crowd gets a `--batched-reads 0|1` flag that sets it. A test should pin that both settings deliver the same frames and counts for a small crowd. It should also cover more than 256 readable sockets in one wake-up, so the chunking is exercised, and a read that exactly fills a slot, to show the remainder is still drained. Finally it should show that a close or error result from the batch closes the player once.